The color picker lays out its circles from the right edge in right-to-left languages. It only does this after a resize, though. When the user switches to a right-to-left language and the widget keeps its width, the circles stay flowing from the left until something else resizes it. The picker should re-flow from the correct side as soon as the layout direction changes, and back again when it changes back.

ColorPickerWidget places its circles in placeCircles(). That function is called from resizeEvent, so the positions are recomputed only when the size changes. placeCircles() probably reads layoutDirection() to decide which side the rows start from. A direction change that leaves the width unchanged triggers no resize, so the circles keep their old left-to-right positions. I want to re-run placeCircles() on QEvent::LayoutDirectionChange. Overriding changeEvent is the natural hook, because Qt delivers that event to the widget when its own direction or an inherited direction changes. I handle only that event type and pass everything on to QWidget::changeEvent. This means declaring the override in the header and including QEvent. Hooking resizeEvent wouldn't help, since no resize happens, and polling the direction elsewhere would be clumsy.

The test should pin down a picker at width 200 with 40-pixel circles on a 48-pixel pitch. Switched to RightToLeft, circle 0 should sit at x = 160. Circle 1 should sit one pitch further left. Circle 4 should wrap to the second row at y = 48, back at the right edge. Switching back to LeftToRight should restore circle 0 to the origin.